The simulator's channel inputs can only follow the daily cycle plus noise. There is no way to script a slow drift on one raw input, starting some seconds after the rack's first read, so a drifting sensor cannot be reproduced for testing. Each channel description should accept an optional drift for input A and for input B, given as a start delay and a slope in volts per hour.

At the moment the channel section parser in Lit_Voie recognises keys such as TABLE_WPS_B and SIGNAL_A/SIGNAL_B. Lit_Signal fills a SignalEntree, and Lit_Rack fills each reading by calling Signal directly. No key describes a time-dependent offset. I am adding RAMPE_A and RAMPE_B keys, parsed by a small Lit_Rampe that reads exactly two reals through lu.Liste(l, 2, 2). The first real is the start delay and the second is the slope. Reading them marks the ramp active. A negative start is reported through lu.Faute, because the delay counts from the rack's first read and cannot come before it. I keep the ramp in its own RampeEntree on DescVoie instead of adding fields to SignalEntree. That way the signal shape and the scripted fault stay independent, and a channel with no ramp keeps the defaults, where active is false.

Outside the parser, Lit_Rack records premiere_lecture on the first read and passes the elapsed time to Signal_Rampe. Signal_Rampe wraps Signal and, once the ramp is active and past its start, clamps the result to ±10 V. Tests should check three things: that the value is unchanged up to and including the start delay, that the offset grows linearly after it by pente divided by 3600 per second, and that the clamp holds. They should also check that a negative start or a wrong number of values is rejected.